When the startup sweep for killed saves cannot use the state folder, it gives up without a word. A folder owned by another user, writable by others, or a plain file in its place just means recovery never happens, and the user is not told why. The sweep should say that it refused the state folder, name it, and give the reason. A folder that simply was never made should stay quiet. Elsewhere, the state folder failure text shows a bare errno string where a permissions refusal deserves the same plain explanation the journal refusal already gives.

Right now RecoverKilledSaves calls FoundStateFolder(kSavesFolder) and returns 0 if that yields nothing. The user cannot tell a missing folder from one that failed its ownership or permission checks. RecoverJournal already turns EPERM into "it is another user's, or others may write it", but it does this inline. StateFolderCause only passes errno through CauseOf, so a refused state folder reads like an ordinary system error.

I'll move the EPERM wording into a small helper, FolderCause, which falls back to CauseOf for any other error. RecoverJournal keeps its own EINVAL "no regular file" case and hands everything else to the helper. StateFolderCause uses the helper too. In RecoverKilledSaves, on failure I speak only when errno is EPERM or ENOTDIR, and I name StateFolder() in the message. ENOENT stays silent, because a fresh install with no saves folder is normal and not worth a warning. This relies on FoundStateFolder leaving a meaningful errno, with EPERM for a failed check and ENOTDIR for a non-folder. That still needs checking in its code. It probably also matters that Quoted and StateFolder() do not disturb errno before it is read. I read errno again while building the message, after the condition has read it twice, so that is worth tightening.

Tests should cover three cases. A state folder writable by others, or owned by someone else, yields the "refused the state folder" line with the EPERM wording. A plain file in its place yields the ENOTDIR text. An absent folder prints nothing, and in every case the sweep returns 0.